When a plugin-defined subclass overrides an event handler, the instance and arguments the handler receives should be borrowed, the same way the host passes any argument. Today's reference counts around event dispatch are suspect. During the event, only the caller's handle should own the object. Copies the handler keeps should take their own references, so nothing leaks or is freed too early.

Events are dispatched from something like SampleEmitter's Fire, which calls Notify on the instance. The existing tests confirm that handlers run with the instance and declared arguments, and that string results belong to the plugin. Nothing yet pins down ownership of the self object and argument values handed to an overriding handler. If dispatch adds or steals a reference there, the count seen inside the handler is off. An Object or String the handler stores would then be unbalanced once the event returns. The fix probably belongs in the dispatch path, which should wrap self and args as borrowed and let copying take a reference. I still need to check that path before changing it.

The test defines CountingEmitter, a subclass of SampleEmitter whose Notify records host.refCount(self) and copies self and the string argument into outer variables. It then fires with a message and an Int32. It pins the count at 1 during the event, meaning the caller's handle only. Afterwards it expects 2 for both counting and message, because the kept copies each hold one more reference.